Each choice button's caption, such as "seeek", "killl" or "≫", is written out in several places. It appears once where the game step offers the choice. It appears again in the speech code's table of meanings, which is matched by comparing strings. If a caption changes in one place and not the other, the button silently loses its spoken description, and nothing reports it. I want each choice defined once, with its caption and its meaning kept together, so they cannot drift apart. The translator notes for both should stay with that one definition.

Right now `ChoiceMeaning` takes a `const char *` caption. It walks a file-local `ChoiceMeanings` array of caption/meaning pairs, comparing with `std::strcmp`. When it finds a match it returns the translated meaning from the "Speech" context, and otherwise it returns an empty string. Meanwhile the game steps pass their own `QT_TRANSLATE_NOOP("Choice", ...)` literals to `FormMain->AddChoice`. The link between a button and its description is therefore only that two copies of the same UTF-8 bytes happen to agree. A typo, or a rename like changing "savie" in the menu, would leave the screen reader saying nothing useful for that button. A test can't catch this unless it lists every caption a second time.

The cause is that a choice has no identity of its own; it is just its caption text. I'll make each choice a named object that carries both its caption and its meaning. The story and menu code will then pass those objects, for example `ChoiceNext`, `ChoiceSkip`, `ChoiceSeek`, `ChoiceReroll` and the rest. `AddChoice` takes the object instead of a bare string, and `ChoiceMeaning` takes the same object. Its body shrinks to translating `Choice.Meaning` in the "Speech" context, and the lookup loop and the `<cstring>` and `<utility>` includes go away.

I could keep the string table and add a startup check that every caption passed to `AddChoice` has an entry. That still keeps two lists and only finds mismatches at run time, for whichever choices happen to be offered. Putting both texts in one definition removes the mismatch by construction.

There are some edge cases. The "≫" choice serves both stories and fights, so it must stay a single object shared by both. "右" and "左" after "escapy" need their own entries as well. The old fallback of returning an empty meaning for unknown captions disappears. Every choice will now carry a meaning, so any caller that relied on an empty result needs a check. The `QT_TRANSLATE_NOOP` markers and the translator comments move to the new definitions, keeping the "Choice" context for captions and "Speech" for meanings. That way the existing translations still match. I'll need to confirm that lupdate picks up both markers in their new home.

Other code has to move with this. The form's `AddChoice` signature changes, and the battle code's captions ("killl", "escapo", "attax", "magix", "escapy", the two ways out, "gmov") need converting too. Alongside this, the game steps start talking to a screen interface rather than to `FormMain` directly. A test should check three things. Every defined choice has a non-empty caption and meaning. `ChoiceMeaning` returns the translated meaning for a given choice. A fake screen receives the expected choice objects from `MainMenu` and `NewGame`.